Tidy the viewer test fixture. It carries a helper for simulating a left-button press that only one test uses, and a small accessor for a bar's close value that is spread over several lines. The fixture should be leaner and easier to read, with the tests behaving exactly as they do now.

The fixture in ViewerTest has a static press helper that forwards to send with MouseButtonPress and the left button. The only caller in the parts I'm touching is KeysAndDragMoveTheWindow, which presses at xOf(40) and then drags to xOf(45). I still need to search the rest of the file for other callers before I drop the helper. A one-off wrapper adds indirection without saving anything, so I'd rather call send directly with the same event type, position and buttons. I'm keeping the move helper because it is probably used in several places and it hides the fact that a move carries no button of its own. closeAt has a one-line body, so I'll collapse it onto one line and shorten the parameter name to i.

Nothing changes in behaviour. The press still goes to the price pane at the same point with the same buttons, so the drag test should still find that firstIndex drops by exactly five. I don't need a new test. The existing drag and close-value tests passing unchanged is the check.